The main window is also the place where rules code raises alerts: it implements the alert-sink interface and forwards each alert to the alert centre it owns. Raising an alert should not need the window in between. That way the refresh, file and snipe rules can be assembled and tested without a window.

Today frmAuctions derives from IAlertSink and overrides RaiseAlert(const QString&), and that override is probably just a pass-through to alerts_. AlertCentre already has a const-reference RaiseAlert overload. That overload copies the text and calls the mutable version, which stamps the line, adds it, brings the window forward, sounds and shows the alert window. So if AlertCentre implements IAlertSink itself, the window's override becomes redundant. I include bidding/BiddingViews.h, where IAlertSink lives. I make the class final and mark the const overload override. The mutable overload stays a plain member, because callers that want the stamped text back still use it.

The window then stops being an IAlertSink. Its rules, including the alert centre, move into a bundle that Program builds, and anything that took the window as a sink gets the alert centre instead. That wiring still needs a check. A test should confirm that a failed clock synchronisation still beeps once and shows "Unable to synchronize clock with eBay!" in status panel 1, and that the panel clears after a later synchronisation succeeds.